The damage sweep knows about one ambiguous case, a padded Sun raster cut to its unpadded length, only through a helper private to the test, passed by hand into the damage routine. A similar case, a single uncompressed TIFF strip whose byte count is lowered to 0 (which writers use to mean "unknown", so a reader takes data up to the file's end), has no description anywhere, so the sweep can probably count correct reads of such files as wrong. The layout description of each format should say where a stream's told end makes the file read as a different whole file, so tests can skip those cases.

Today the layout for ".ras" is built inline in layout_of: width at 4, height at 8, a stream from 32 plus the colormap length (word 7) to the end, its length told at 16, and checked set from b[23] != 2, meaning not run-length encoded. Separately, the sweep has sun_unpadded_end, which decodes run-length data until it has produced the unpadded size (line bytes times height) and returns that position when the line length in bytes is odd, i.e. the lines are padded to 16 bits. The sweep compares the header length at 16 against that end minus the data start, skips the one cut there, and passes the value into damage as sun_twin. So the knowledge sits in the test, and nothing like it exists for TIFF.

I want Layout to gain a field, untold_end, with 0 meaning none. It gives the position where a stream's data ending, with its count saying so, reads as another whole file. For Sun rasters I move the decoding into a sun_layout function in the layout code. I read the type as the whole big-endian word 5 rather than the single byte 23. For a sane header that is the same test, and it keeps checked and the run detection in the loop in agreement, since a run is only possible when !l.checked. The decoding stays exactly as it was: 0x80 0 yields one 0x80 and takes two bytes, 0x80 n v yields n+1 bytes and takes three, anything else one. The loop stops at the end of the buffer, so a short file never reports a false end: made must reach unpadded exactly, and line must be odd.

For TIFF, when there is exactly one stream, it is checked (uncompressed, from the strip tags' handling), and not zlib, I set untold_end to the strip's begin. A told end equal to the begin is a count of 0, which a reader treats as running to the end of the file, so lowering the count to 0 reads the whole image correctly and must not be judged. The lower-strip-counts path and damage probably need to consult untold_end to skip that case. That still needs a look where those routines live. While in tiff_layout, I pick the target vector once per tag rather than re-evaluating the ternary inside the loop. The pointer may aim at counts for unrelated tags, but the loop condition still blocks any push for them.

In the sweep I compute the layout before the truncation loop rather than after. I derive the twin flag from l.untold_end and l.streams[0].begin, restricted to ".ras" so the TIFF meaning does not leak into the cut loop, and I drop the sun_twin parameter from damage. The header-length comparison stays the same, since streams[0].begin is 32 plus word 7, as before.

Tests should pin down that a padded, odd-line-length Sun raster, both raw and run-length, still has exactly that one cut skipped, and that an even-length one has none. For a single-strip uncompressed TIFF, setting the count to 0 should not be reported as a wrong read, while multi-strip or zlib TIFFs keep untold_end at 0 and are still checked.